Two things go wrong for the host today. When it asks for a picture and no camera is connected, or the connected camera has been unplugged, the request is accepted and then nothing happens: no picture and no error. The host cannot tell a lost release from a slow one. Such a release should report an error that says why no picture was taken and, if a camera went away, which one. Also, each announced file should carry the camera's own file name when the camera gives one, so the host can tell which shot a file belongs to.

At present `fileAnnounced` takes the host-side name, the size and the sidecar flag, and `objectWasAdded` carries only `capture_id`, `file_name`, `file_size` and `has_sidecar`. The camera's own name for the item, such as DSC_0001.NEF, is lost. Pairing work elsewhere now places items into shots by that name, because a refused item used to shift the order-based pairing. So the name is already known at announce time. Passing it on to the host costs little and lets the host check pairs itself. I am adding it as a fourth argument to `fileAnnounced`. An empty string means the camera named nothing, and the message then leaves out `camera_file_name` entirely; I am not sending an empty value. The JPEG in the notification test passes "" and its line must not change.

In the transcript the new key sits before `capture_id`, which probably follows from how payload keys are ordered when printed. The expected strings have to match that order. On the request path the simulated camera names its JPEGs, so the regex for a real capture should require `camera_file_name=DSC_\d{4}\.JPG` ahead of the other keys. That checks the name is carried through end to end and not just accepted by the notifier.

The second problem is `doCapture` with no usable camera. The request returns 0 and the host hears nothing. I will not turn this into an error answer on the request id, because the release outcome is asynchronous: failures of a shot already reach the host as `error #0` messages, like `downloadFailed`. So a release with nothing to fire should also produce an unsolicited `error` with code 65535, the same code `getCameraSettings` answers with when no camera is connected. Its description should start with "The picture was not taken:" and then give the reason.

There are two reasons, and they must read differently. If no camera is connected, it says "no camera is connected". If the connected camera was unplugged, the release should name it: model, device id and a hint to reconnect, as in "the connected camera D850 (device 257) is gone; connect it again". For that the module has to remember which camera was current after the device itself is removed. The `deviceRemoved` for device 257 still has to come first. Once the host connects a different device (0x102), the old reminder must not stick: releases go to the new camera and no error appears. So whatever records the lost camera has to be cleared on connect.

A related adjustment shows in the failed-shot tests. A transfer that reports camera-not-found no longer drops the current camera, and the next shot should work. I need to make sure the "gone" message is driven only by actual device removal and not by one failed call. Otherwise a flaky transfer would make the next release claim the camera is gone.

The tests should pin down several things. The notification test needs the exact line with `camera_file_name` present for the named file and absent for the unnamed one. The request path test needs the regex with the camera name. A release with no camera must give the exact "no camera is connected" error. A new test should unplug the connected camera and check the `deviceRemoved` line, then the error naming D850 and device 257. After `connectDevice` 0x102 answers ok, a second release must give no `error` messages.